When the desktop app cannot reach its server, the page only knows the request failed. It cannot tell a server that is down or unreachable from one whose HTTPS certificate this computer does not trust. Users then get a vague "cannot connect" and have no idea whether to wait, check the network, or fix the certificate. On Linux/GTK, the app should be able to test the configured server's certificate the same way the embedded web view judges it. It should report whether the server answered, whether the certificate was accepted, and, if not, a short Spanish reason the page can show.

This file holds the GTK side of the native services. Today it has the file chooser plumbing: `run_async` shows a `GtkFileChooserNative`, and `GtkDialogs::open` builds on it. There is a bridge command on the page side that asks a `CertificateCheck` for a verdict on the deployment's own server address. What this file still needs is a concrete checker behind that interface, declared in the header as `GioCertificateCheck`. Without it the page cannot learn why the server could not be reached.

I do the handshake with GIO's `GSocketClient` rather than another TLS library. GIO's TLS backend and trust store are the ones the web view uses, so the answer matches what the page's own requests met. I open a client with TLS on, set a timeout of 8 seconds, and call `g_socket_client_connect_to_uri_async` with 443 as the default port. The failure text GIO returns on a rejected certificate is generic. So I listen to the client's "event" signal, and at `G_SOCKET_CLIENT_TLS_HANDSHAKING` I hook "accept-certificate" on the TLS connection. That handler stores the `GTlsCertificateFlags` in a heap `PendingCheck` and returns FALSE, so whatever the system refuses stays refused, as in the web view. Only the reason is kept.

When the connect finishes, the verdict follows four cases. A connection means the server was reached and trusted; I close and unref that connection. Recorded flags mean it was reached but refused, with a reason from `certificate_problem`. That function walks a fixed order: unknown authority first, because it is the most common and most telling, then bad identity, expired, not yet active, revoked, and insecure algorithm. If none of these flags is set it falls back to "no es válido". A `G_TLS_ERROR` without flags counts as reached, with GIO's message as the problem. Anything else, such as DNS failure, a refused connection or the timeout, leaves `reached` false, which is the "server is down" answer.

Ownership needs care. `PendingCheck` is taken into a `unique_ptr` in `on_connected`, so it is freed on every path. Before that I disconnect the event handler from the client by function and data, unref the client, and only then call `done`. That way no signal can touch the pending struct after it is gone. The flags start at zero, so a non-TLS failure never produces a certificate reason. The accept-certificate handler sits on a connection that exists only for this one handshake. The header, and probably the services wiring that fills `certificates` on GTK builds, still need a look.

A test should pin the ordering in `certificate_problem`: unknown CA combined with expired must report the authority, and no flags must give the fallback. With a local TLS server using a self-signed certificate, the verdict should be reached, not trusted, with the authority reason. A closed port should give reached false and an empty problem. A trusted server should give reached and trusted.